The screen-graph tests are hard to read. Nearly every case builds its logging screens with the same long constructor call that repeats the title and the shared log, so what each test does gets buried. The file also carries a storyboard test that is not about the screen graph, and it pulls in the storyboard header only for that test. I want this test file trimmed: short, uniform screen construction and only the navigation, presentation, tab and slide-menu cases. Every existing check should keep its meaning, including the titles that the page-list assertions compare against.

Every test in ScreenGraphTest creates its screens as a LogScreen with a title and a pointer to the fixture's log member. The same expression shows up a few dozen times, sometimes nested straight inside push or present calls, and each time it repeats QStringLiteral and &log. Those repetitions are the noise. The tests are about lifecycle order, completions, presentation rules, tab order and slide-menu delegation, and the construction lines crowd that out.

I'll add a small member function on the test class that takes a C string and returns a new LogScreen titled with it, writing to the fixture's log. It must sit outside the private slots section. QtTest runs every private slot as a test, so a helper declared there would be invoked as one. Next to took and the other plain members is the right place. Because it is a member, it reaches log directly, so call sites no longer pass the pointer. I'll build the title with QLatin1String instead of QStringLiteral. The names are plain ASCII, and the screen ends up with the same QString title, so the rows() lambda in navigationPagesFollowTheStack still produces "A", "B", "C" as before.

I considered a free function or a macro. A free function would still need the log passed in, which is the repetition I want gone, and a macro hides too much. A member helper reads like the fixture's other utilities. The return type stays LogScreen*, so QPointer<LogScreen> b = screen("B") still compiles. So do the auto* locals and the places that hand the screen straight to push or present. The screens are still heap objects whose ownership passes to the controller or navigator exactly as before. The refused "Second" present and the "Gone" delegate keep their existing deletion behaviour.

The storyboard test is the other part. storyboardGivesNewScreensOrNothing checks that the storyboard returns null for unknown names and for a wrong cast, that each instantiate yields a fresh screen, the view URL mapping, that the view is not loaded on instantiation, and that the environment reaches a screen inside a container. None of that concerns the screen graph, and it is the only reason the file includes ui/Storyboard.h. I'll remove both the test and the include. Before doing so I need to confirm those storyboard guarantees are still checked somewhere else, or that the behaviour has moved. I shouldn't lose them silently. The FakeUi use in the tab test still needs whatever header provides it, so only the storyboard include goes.

This fits the broader tidy-up happening in the app tests, where single-value assertions give way to fixture comparisons and repeated tap sequences give way to recorded steps. That work cuts the ceremony around the checks, though it also drops some of them. I'm doing the same here without touching any assertion in the remaining cases.

For verification, the remaining tests must pass unchanged. The point is that every seen/log snapshot recorded through took stays identical, since the titles that appear in the log come from the same strings. The page-list comparisons, the presenting/presented pointers, the tab order list and the slide delegate checks all need to hold without their expected values changing. If any ExpectedJson fixture differs after the refactor, the helper has changed behaviour and must be fixed, not the fixture.